The main menu has no working entry for the news test screen, so option 52 does nothing useful. It should open that screen. The soak-run and day-processing helpers it needs also have to be reachable from it, not only from the continue-game code.

Right now this header declares three helpers that the continue-game module implements. PollWhileProcessing is the keep-alive for long day processing. It serves the pre-match pages while they are on show, otherwise it calls Poll, and it notes its last tick in ContGameState through tickNoted and lastPollTick. FindHumanClubFixtureOnDay and FormatFixtureCompetitionText work out the human club's fixture and the competition lines for it. A news test screen needs the same machinery, and so does the soak run. So I am moving all three into the soak module, together with the tick bookkeeping. That clears those two fields out of ContGameState.

I keep PreMatchPagesShown declared here, because the relocated PollWhileProcessing probably still asks it whether to serve the pages. I include the soak header from here so that existing includers keep the three names without editing each call site. That is simpler than chasing every caller, though a trimmed include list would be tidier. The main menu gets a case 52 that runs the news test screen, and the front-end test expects that screen with id 52. The soak test now sets SoakSettings.endYear to the next year. That looks like the soak settings now carry a year, so a season run needs it in order to stop on 20 July as its comment says.